The run manifest records only the format, the species count and the input prefix. When the user gives the species names (for example yeast, fly, human), those names are lost. A later report step that reads the manifest can only show species as numbers. The manifest should keep the names when they are given, so reports can show them. Old manifests without names must still read.

Right now RunManifest holds speciesNum and an absolute inPrefix. writeRunManifest writes the key/value lines for format, species and input, escaping backslash, tab, line feed and carriage return in values. Nothing carries species names. Drawings and node tables elsewhere are starting to take a Naming, so the names have to travel with the run. I'll add an optional names line, written only when names exist, as one escaped comma-joined value. I'll add a vector field on RunManifest and a defaulted vector parameter on writeRunManifest. Existing callers keep compiling, and manifests written without names stay byte-identical. The header comment needs the new line documented.

On reading, an empty names value, or one that does not unescape, gets an error that names the file, line and value. Splitting on commas keeps empty pieces, and a name that itself contains a comma would split wrongly. That probably needs checking where names are accepted. Tests should check a write and read round trip with names, the absence of the line with none, and an empty names value being rejected.